The seed-corpus generator writes scene seeds for timers and variables but has none for camera animation files. That leaves the camera animation reader without starting inputs. We want seed files for a "scene_camera" corpus so fuzzing covers the camera format, both with and without its optional control-state block.

WriteSceneSeeds already follows a fixed pattern. It fills a scene state object, writes it through a FileBinary into a temp folder, slurps the bytes back, and registers them with Put under a corpus name. Once all seeds are written, it removes the temp folder with fs::remove_all. Camera animation state has no such path, so no camera seeds exist. I'll include the SceneCameraAnimation header and build a SceneCameraAnimationState with a model name and command string. The format has an optional control-state block, and the reader probably branches on hasControlState, so one seed is not enough.

I'll loop twice, toggling hasControlState. I'll set non-default speed, frame, loop and playing values so the block has meaningful contents when it is written, and vary the command string per pass. Each pass reuses camera.caf in the folder and stores the result as camera0.caf or camera1.caf. The camera writes must happen before the folder is removed. A check worth making is that both seeds load back without error.